Opening and saving Mate files does not work. On the main screen the File Open and Save menu items and speed buttons are permanently disabled. The orchestra screen's NEW ALL and MERGE DRUMS buttons forward to those dead actions, so they do nothing useful, and the "Active File Name" panel is never filled in. On Exit, the "Save Changes?" question is asked, but every answer, Yes included, carries on to the end and the work is lost. Users need to open, save and merge files, see which file is active, and be able to save before leaving.

Today TOrchestraForm keeps the QAction pointers openAction_ and saveAction_ that it gets from setFileActions. NewAllClick passes the combo editor's New a callback that triggers the save action if it is enabled. MergeDrumsButtonClick gives the composer's MergeDrums a callback that triggers the open action. The main form disables both actions because no Mate file reader or writer exists yet, so these callbacks never fire. The FileNamePanel is created and then dropped, so nothing can write to it later. The root cause is that the file work has no real owner. Sending button presses through QAction triggers only hides that gap.

Now that the program has a mateFiles() object, I want every entry point to call it directly. The menu and speed buttons call Open and Save. NEW ALL's save callback calls mateFiles().Save(). MERGE DRUMS calls mateFiles().MergeDrums(). That lets me drop openAction_ and saveAction_. setFileActions stays, because it still makes the orchestra's file buttons follow the actions' enabled state, with MERGE DRUMS among them. I could keep routing through the actions, but that puts Qt enablement in the middle of program logic. The file code also needs to report back. So I add showFileName to ComboView with an empty default, fan it out in ComboViews, and have the form store the label in fileName_ and set its text there. FilesOnScreens in the program forwards the file view to the combo and drum views.

Exit has to change too. I route it through SaveChangesQuestion and cancel the exit only when the result is kStay, meaning the save did not happen after the user chose to stay. No and Cancel still go on to the end. Tests should pin down several things. NEW ALL's save path calls Save. MERGE DRUMS reaches MergeDrums whatever the action state. The file name panel shows the path it is given. A kStay result clears Exiting and skips the end splash.